Tapping a unit's reference button still opens a placeholder page for the unit route instead of a real datasheet page. The unit's reference page should show the actual datasheet and keep the page's search bar working. The datasheet should be able to use the full page width rather than a narrow scrolling column, and the bar's width should be adjustable.

Today ReferencePageFrame has one way to show loaded content. showContent inserts the widget into _columnLayout inside _contentPage, so it sits in the scrolling column that _scroll provides. The search bar is built with a fixed width of 760. A unit datasheet already scrolls and sizes itself, so wrapping it in that column would give two scroll layers and a cramped layout. I'll add a second entry point that puts the widget straight into the _states stack and makes it current. I'll also give Search an optional maxWidth, where 0 means the bar keeps 760. A datasheet page can then ask for a wider bar without changing the other pages.

The frame now has two ways to hold content, so each show call has to delete whichever widget the other one left. _content and _fullContent are both QPointer, so deleting a null one does no harm. content() should return whichever of the two is present. That way the callers of that accessor still get the widget on screen. The unit route can then point at a real screen, probably made in referenceUnitScreenFor. The road test should check that the screen opens for the matched unit, that back closes it, and that an unmatched unit opens no page.